Test helpers that open a serial port by clicking it in the port pop-up are flaky. Callers look up the row by path before the list opens, so if the device list fills or reorders meanwhile, the click lands on the wrong port. When the port is missing, the click falls on a nonsense row. Callers also mostly ignore whether the pick succeeded. The "run until ready" waiting logic lives privately in one benchmark and differs from the shared helper. Picking should be by text or data and should fail clearly. There should be one shared wait that never sleeps.

Today chooseItem takes a row index that the caller works out with findText or findData before showPopup. Opening the list and waiting for it to appear runs the event loop, and a device list that fills during that wait shifts its rows. So the index is stale by the time of the click. If the text is absent, findText returns -1. That -1 goes straight into model()->index and visualRect, and callers like Panel::open, hotPlug and pulledAndBack never check the result. Separately, settle uses QTest::qWaitFor with an odd double processEvents check. Meanwhile the benchmark keeps its own runUntil and waitUntilReady, and those never sleep and require three idle checks in a row.

I'll move the benchmark's loop into the shared helpers as waitUntil, driven by a 1 ms QTimer inside a QEventLoop with a timeout singleShot. I'll then build settle on it with the same three-idle-checks rule, resetting the count whenever the queue is busy. That gives the benchmark and the tests one definition. It also avoids qWaitFor, which sleeps between checks and would hide stalls the benchmark measures.

For choosing, I'll share one internal routine that takes a row as a callable and evaluates it only after the view is visible. The index overload wraps a constant. A new QString overload tries findText first, then findData, because some callers hold a port path as item data. The routine returns false if the view never shows within 5000 ms or the row is negative. Then the callers need updating. The benchmark uses waitUntil and settle, and the tests wrap the call in QVERIFY. Panel::open returns "no such port in the list". A test should pin down that the text overload returns false for an absent entry and still activates exactly once for a present one.